When a design comes in through LEF/DEF, the floorplan outline is the bounding box of the fixed pads, and the die area matters only when there are no pads. The outline then drifts from the real die. Placed terminals are measured from that pad box, so they land off their true edges once the design is split over tiers. The outline should be framed by the die, or taken from the block area when fl.prm asks for that (die_outline 0). Placed terminals should land on their tier's die. The grouping step should also honour the macro_net_weight setting from fl.prm.

Today, once partitioning is done, `PlacePadRing` walks the pads. For each pad it swaps width and height on the odd orientations and copies the fixed corner into x and y. It then takes the bounding box of all the pads, writes that box's lower-left corner into `region_x_lo` and `region_y_lo`, and sizes the design class to the box. The upper region bounds come from `design->width` and `height`, which the pads never touched. If there are no pads it returns early, and whatever outline was set earlier stays. So the outline follows wherever the pads happen to sit, not the DIEAREA. A design whose pads do not fill the die gets a smaller frame than its real one. The mixed bounds are a second oddity.

`KeepPlacedTerminals` inherits the problem. It takes the pin centre from `PinCentre`, divides by `unit_scale` and subtracts the pad-box corner. The terminal is therefore measured in the pad ring's frame, with no notion of the die or of a tier's share of it. Once tiers are laid out from the die, those positions no longer line up with the die edges.

I want the framing done in one place that knows the die, the tier die and the fl.prm choices. The driver now validates `die_outline` (0 or 1), `macro_net_weight`, `macro_halo`, `fence_utilization` and `bond_layer`. So I replace the `PlacePadRing` call with a framing step that takes the design, the pads and `params`. The lefdef floorplan state then carries `die` and `tier_die`. For terminals, the cleanest rule is to build the pin's box at the design's scale with `PinBox`, map it from the die onto the tier die, and take its centre. The clamp to 0..width and 0..height stays, and so do the fractional `pinclass` coordinates. A terminal beyond the outline still sits on its edge.

I could patch `PlacePadRing` to union the pad box with DIEAREA instead. But that would keep two notions of outline alive, and it would leave the terminals unaware of tiers. The per-tier DEF writer is also moving to a tier layout built from the design, pads, nets and params. It needs the same framing, so the framing should not live privately in this reader.

Refusals become shared. The local `Refuse` here duplicates the driver's own. I use a common `RefuseDesign` for the unknown-macro and block-count messages and keep the text unchanged. The "no outline" refusal after `ScaleOutline` goes away from this spot. That is only right if the framing step itself refuses a die with no positive extent, and I still need to check that it does. Otherwise a zero outline reaches `Normalize`. Grouping changes too. `Partition` and `ReadPartition` take a small options value carrying both the macro-blocks switch and `macro_net_weight`, instead of a bare bool. Their signatures and every other caller need a look. The pin-orientation helper that the records code drops probably now lives in the orientations header, and `PinBox` has to use it.

Tests should check several things. With pads that do not reach the die edges, the outline equals the die and not the pad box. With `die_outline` 0, the outline comes from the block area. A placed pin at a die corner maps to 0 or to the outline's full width or height after the tier mapping, and one placed beyond the die clamps to the edge. A DEF with an empty or zero-extent DIEAREA and no pads is still refused with a clear message. Finally, `macro_net_weight` actually reaches the partitioner.